The school page takes too long on schools with many games. Listing a school's games still has to read whole result rows even though the page needs only a few fields. The page should be served quickly on both SQLite and PostgreSQL.

The results_by_school index covers school, surname, name, born_year and game_date. The school page also needs score and difficulty, so every matching index entry sends the database back to the results table to fetch them. I will add score and difficulty to the end of the index in both the SQLite and the PostgreSQL schema steps. The leading columns stay the same, so lookups by school, and by school with a year of birth, keep their current shape. SchoolGames then fills only those six fields. The CSV export still needs every field, so it moves to a separate full query.

Both index definitions must stay identical. I also need to check whether these steps have already run on existing databases. If they have, changing the step text will not rebuild their index, and a later step that recreates it is probably required. The kSchoolGames queries must select only indexed columns, or the index no longer covers them. A test should confirm that SQLite's query plan reports a covering index and that the returned fields are correct. On PostgreSQL an index-only scan depends on the visibility map, so a plan test there is less certain.